Source URLs can carry credentials, such as a user and password in the authority part. Today the engine writes them unmasked to the error log when the backup URL is rejected, and to the front end when it reports the setup. Operators need the URL shown with any credentials hidden, so logs and the status display no longer reveal secrets.

Right now CheckBackupUrl logs a rejected SourceBackupURL through PrintableText. That only makes the text printable, so a user:password in the URL ends up in the error log verbatim. ReportSetup passes engine.sourceUrl.c_str() straight to Report for sourceUrlSink, so the front end displays the raw URL too. The input side is already switching to MaskedUrl wherever a URL reaches a log or Report: transfer failures, redirects, header lines and the input stream URL. This file is the remaining spot where the configured URLs are shown.

I'll route both through MaskedUrl, which returns a std::string. ReportSetup therefore takes .c_str() of the temporary inside the Report call, which works as long as Report does not keep the pointer. That still needs a look. Masking the raw text has to hold up even for input that isn't a valid http URL, because this path exists exactly for rejected values. A test should feed in a backup URL with credentials and a non-http scheme, and check that neither the log line nor the reported source URL contains the password.